On Windows, lapforge receives its command-line arguments in the local code page, so file names or other values with characters outside it arrive garbled or unopenable. The command line should take every argument as UTF-8 on all platforms, matching how the rest of the program handles paths.

Right now main hands the raw argc and argv to app.parse. On POSIX those bytes are already what the file layer expects. On Windows, narrow argv is converted through the ANSI code page, so a path outside that code page is lost before any command sees it. The file I/O code is moving behind a small sys layer for Windows, and the arguments need the same treatment. I get them as UTF-8 strings from sys::Utf8Arguments and pass a vector to CLI11. I could build a fresh char* array for the argc/argv overload instead, but then I would have to keep that storage alive myself.

The vector overload of parse has two rules. It wants the arguments without the program name, and it wants them last first. So I drop the first element and reverse the rest. If the helper ever returned an empty vector, erase on begin would be invalid. I still need to check that it always includes the program name. ParseError handling stays as it is. A test should pass several positional arguments, one of them non-ASCII, and check that they arrive intact and in the original order.